The transaction tests for inactivating and deleting backup objects only count how many transactions were begun and how many objects were deleted. They cannot tell which objects went into which transaction, or in what order. Three behaviours are unchecked. The backwards flag should walk the list from the last element, and forwards should start from the first. An inactive element should be passed over without starting or ending a transaction. A session maximum of zero objects per transaction should give each object a transaction of its own. These behaviours need tests so that a regression in grouping or order shows up.

The shim in this test file wraps the begin-transaction and delete-object entry points behind the test seam. For now it only counts: `begins()` counts the transactions begun and `deletes()` counts the delete calls. It can also refuse a chosen delete or set the cancel flag at one. That is enough to check that five deletions under a maximum of two take three transactions. It is not enough to check which objects shared a transaction, or that the walk went in the order asked for. A wrong grouping or a reversed walk can give the same totals and still pass.

The gap is in what the shim records, so I want it to keep the sequence of calls, not just totals. I'll give it a list that gets "[" for each begun transaction. For each delete it gets the object's low-level name when the delete type is `QRT_DEL_BACKUP`, and "#" otherwise, which is deletion by id. One flat list shows both order and grouping in a single comparison. I extend the existing `TxnShim` rather than writing a second shim, because the wrappers are already in place and both views then come from the same calls. The constructor already resets the counters, so it has to clear the list too. Otherwise a test's record would carry leftovers from the one before it.

Three behaviours need pinning down. The first is order. With five stored objects, the middle one marked inactive and the maximum of two from `ObjUtilMax2Test`, walking backwards should give obj4 and obj3 in one transaction, then obj1 and obj0. Walking forwards should give obj0 and obj1, then obj3 and obj4. The count is four both times. Passing over obj2 must not close the first pair early or open a transaction for nothing. I'll put the setup in a small fixture derived from `ObjUtilMax2Test` and have it return the record. I'll also check that the third element really is "obj2", so the test does not quietly depend on list order.

The second is the search for an active element, which should follow the walk direction as well. If only the first element is active and the walk goes backwards, four inactive elements come before it. Exactly one transaction should then hold obj0 and nothing else.

The third is a session maximum of 0. I'll wrap the query-session-info entry point so that it calls the real function and then forces `maxObjPerTxn` to 0. Under that, inactivation of three objects with the second marked inactive should give "[", obj0, "[", obj2. The inactive one has no transaction of its own, and it stays active in the store, because the list only claimed it was inactive. `deleteBackupObjects` should then be run over every version under /db/. It should give three transactions of one deletion each, shown as "#", and leave nothing in the store. Both the inactivate and delete paths need covering, because each one splits the list into transactions.

The wrapper restores the real entry point in its destructor, just as the transaction shim does. That way later tests see the normal session maximum. The record has to be cleared between the inactivation part and the deletion part of the zero-maximum test, so each expectation covers only its own calls. The existing tests that use only the counters should still pass, since the counting itself does not change.